With mergeEqualVertices set, an OFF file whose vertex lines are near duplicates rather than exact copies too often comes back as the plain, unwelded read. A point close to another point, or close to an edge it is itself an end of, is enough to refuse the merge. I want the merged read whenever the welding pass would weld those lines the same way whatever the order, so triangle soups with slightly noisy coordinates also load compactly.

The current ReadOptions contract for mergeEqualVertices merges vertex lines with bit-for-bit equal coordinates. Points closer than the welding distance also become one vertex at the first line's coordinates, but only when there is no chain of near points. Against that, it returns the plain read whenever points lie within twice the welding distance of each other or of an edge. That second rule is broad. A near-duplicate pair already sits within twice the welding distance of each other, and a point is trivially near every edge it ends. So the merge backs off in exactly the noisy soups it is meant for. I plan to narrow the fallback to the cases where the outcome really depends on order: a chain of near points whose weld depends on which line comes first, and a point within twice the welding distance of an edge it does not end. Points within the welding distance of the first line of a group join that group at the first line's coordinates. The refusals for a face with two corners at one point and for two faces on one side of an edge pair stay as they are.

The reader's proximity checks probably need to change to match: they should skip a vertex's own incident edges and measure a group against its first point. That needs a look in the implementation. Tests should pin down several cases. A near-duplicate pair should come out merged at the first line's coordinates. A three-point chain whose weld depends on order should fall back. A point near an edge it does not end should also fall back. In each case the merged surface should equal the plain read after RemoveEqualsVertexAndDivideEdges, with the reported merged flag set accordingly.